The main-window tests check help panel numbers as bare integers: 100 for the word-list panel and 998 for the About panel. These literals say nothing about what they mean, and they would quietly go stale if the panel numbering changes. The tests should name the panels they expect, the same way the rest of the suite now names store keys instead of spelling out raw strings.

Right now `wordLists` expects `review->shownPanel()` to be 100 after opening a range's word list. `helpViewerRebuiltBeforeCommands` expects 998 both from `shownPanel()` after About and from `reviewHandler.keysHelpId(t.main)`. The project already has named ids, `ids::panel::wordList` and `ids::panel::about`, which stand for these panels. So the tests duplicate knowledge the code keeps in one place. Another test file is making the same move, replacing literal keys like "Cheat" and "Tests" with `userrecord::` names.

I'll compare against `int(ids::panel::wordList)` and `int(ids::panel::about)`. The cast is there because `shownPanel()` and `keysHelpId()` are compared as int, and the panel ids are probably a scoped enum. QCOMPARE needs both sides to have the same type. I'll leave the `shownPanel()` check against 0 as it is. It means "nothing shown", not a named panel. The assertions stay just as strict; only their spelling changes. I should check that the enum values really are 100 and 998, so the tests still pin down the same behaviour and don't quietly follow a renumbering bug.